The `busy_system` test fixture builds each INDEX-15 line with one long chain of string concatenations. It is hard to read, repeats the ports path twice, and creates many temporaries on every loop pass. I want it written more clearly, and the generated index file must stay byte-for-byte identical.

Right now each pass of the loop in `busy_system` builds one INDEX line with a single expression that chains `+` across the name, `"/usr/ports/misc/" + name` (built twice), the pkg-descr path, the maintainer, the category and the URL. Each `+` makes a new temporary string. The long wrapped expression also hides the field layout, and that is what a reader of a fixture needs to check. I'll pull the ports path out into a local `path` and build the line with `append` calls straight onto `index`. Each call goes onto the existing buffer, so no temporaries pile up, and the duplicated path is built only once.

The main risk is changing the output by accident. The fields, pipe separators, trailing `|||` and newline must come out exactly as before, including for the final "latecomer" entry. I could use a string stream instead, but `append` keeps the `std::string` type and adds no new header. Nothing else needs to change. The tests that use this fixture should pass unchanged.